The overland hot-start companion's CLOCK line carries the step, the seconds since and until next, and the wet and flowing flags, but not the pace the overland clock kept. A resumed run therefore cannot tell whether the step followed overland or model timing. It should record that pace while still reading older files.

Today the overland writer ends the CLOCK line with the awake, wet and flowing flags. The reader checks those three as 0 or 1 and then requires the line to end. So the clock's pace is lost between runs, and the resuming run has to guess it from the step. The other companions (groundwater, infiltration, channels) are getting a trailing pace word on their CLOCK lines. I want overland to match them through the shared pace_word and read_clock_pace helpers, instead of inventing its own token or a separate card. Overland only keeps an overland or model pace, so the reader accepts just those two words.

In the header comment I spell the field out and say a line written before it was carried has none. The shared reader then leaves the pace unknown, and the run works it out from the carried step. Tests should cover round-tripping each pace, an old seven-field line still loading, and a wrong pace word such as hourly being rejected.